The driver-options test checks that informational options such as "version" and "sample_fmt list" print their output while the run carries on. The help option "h" and the "formats" listing have no such check. A regression in either could change what the user sees on stdout, or could end the run, without any test failing.

Today the test InformationalRowsPrintAndTheRunGoesOn captures stdout. It passes "version" and "sample_fmt list", checks that audio_sample_fmt stays AV_SAMPLE_FMT_NONE and that g_run_failed is false, and then looks for the nonfree notice, "libavcodec" and "s16". The usage and format listings are untested. I want to send "h" and "formats" into the same captured block, before the g_run_failed check, so that both also have to leave the run going. I add them there rather than in a separate test because this test already owns the capture and the final "no source file!" error check.

For the help text I match exact substrings. One is the usage line, followed by "Hyper fast Audio and Video encoder" and the start of "Main options:" with "-L show license". I also check the -f and -i rows together and the start of the "Audio options:" section with -ab. That pins the column padding, but not the order of the sections. For formats I look for " DE wav " and "\n DEA D  pcm_s16le ", so both the demux/mux flags and the codec capability columns are covered. These strings depend on exact spacing, so I need to confirm them against the real output once.